With per-level recording in network play, only the first join starts a recording. Later joins, such as the next level, are not recorded. Every level joined should get its own recording file. In the same pass, the replay viewer's over-wrapped error message and window caption code should be reflowed so it matches the formatter's line width.

In this file the change is layout only. When a replay fails to load, the fprintf that prints the file name and replay.Problem() is split over two lines. The SetCaption call that builds "Moorclash: " plus the name, time, duration and the paused or speed text is spread over more lines than the column limit needs. I join them so each fits the formatter's width. The format string, the arguments and the order of the caption pieces stay exactly the same, so nothing the user sees changes. A check only needs to confirm that the error text and caption text are identical before and after.

The real need is in the recorder. RecordSessionEvent starts recording on Joined only while p.RecordOnJoin is set, and it clears that flag straight away. So in per-level mode every level after the first is missed. I also let w.PerLevel() start recording there. TRecordingWriter::Close clears LevelFolder so that a closed writer keeps no stale folder, and its comment should say a file is written per level. I still need to check whether PerLevel() reads LevelFolder, because clearing it on Close could switch per-level mode off before the next join. A test should pin down that two joins in a row produce two separate recording files.